When the game is started from the wrong working folder, the game object folder isn't found. The only trace is a line in the log file, so the game runs without object types and nobody sees why. Likewise, an object type file that puts component elements before its "Name" silently loses those components. Both mistakes should be told on standard error in a plain sentence, so that whoever starts the game or writes the file sees it right away.

Today, when ObjectFactory::LoadObjectTypes cannot open its folder, it only writes "ERROR: Could not list the object type folder …" to Log and carries on with no types. When a type file has component elements before "Name", the test shows they are simply not read: Alpha with Value 9 never appears as a prototype, and nothing says so. Both cases are author or launch mistakes, and the people who make them probably watch the terminal, not the log.

For the folder, before the directory_iterator is built I check std::filesystem::exists. If it is false, I print to stderr the folder, the current path, and an instruction to start the game where GameObjects, art, textures and sound live, then flush. The existing Log line stays, and the test keeps checking for it. For the ordering, I add a private ReportElementsBeforeName(XMLReader&). It runs after the null-cursor check in LoadObjectTypeFile, walks the siblings up to the "Name" element, and prints one line per element. If there is no "Name" it returns, since that case has its own warning. "Scale" is skipped because it is meant to come before Name, as the test file shows: Scale sits just before Name and draws no line.

The tests capture stderr with gtest's CaptureStderr. For ship.xml they expect exactly one line, naming Alpha. For the missing folder they expect the exact sentence, with current_path() filled in.